The write benchmark compares add_operation_log calls through /rpc against the same INSERT committed directly by the engine. Today the engine rate is measured once, after the server run. If the disk speeds up or slows down during the run, the ratio leans toward one side, so its distance from the 0.7 goal is not trustworthy. The engine figure should resist that drift, and the output should show what it was built from. The scratch directory should also be cleaned up reliably. The header should say plainly that only failed calls cause a non-zero exit, and that a low ratio is only reported.

Right now main builds one scratch directory under the temp directory, named after the pid. It starts the server, warms it with 200 add_operation_log calls, and measures through_server. After the server is gone it runs engine_alone once into that directory. It then changes to the temp directory, removes the scratch directory, and divides the server rate by that single engine rate. The exit code is 1 if either measurement had failures.

The weakness is the ordering. The engine is always measured last, so any slow trend in disk speed over the run lands entirely on the engine side. I could run the engine several times at the end, but that does nothing for drift. Interleaving the engine around the server is the simplest fix. I will run engine_alone before starting the server and again after stopping it. Each run gets its own fresh file, in subdirectories "before" and "after" of one scratch directory, so the second run does not start on a database the first has already grown. The two rates are averaged, and the server rate is divided by that mean. A linear drift then roughly cancels.

Cleanup needs care. The engine runs probably go through the process-wide db::db_connection(). If so, its slot may still hold a file inside the scratch directory open when I remove the directory. Before remove_all I will take shared.mutex and reset shared.slot, the same way the test support's close_connection does. The current_path change to the temp directory stays.

The printed line for the engine will show the before rate, the after rate and the mean, so a large gap between the two is visible. The exit code will count failures from all three measurements. A ratio below 0.7 still only adds "BELOW GOAL" to the ratio line, and I will state that in the header comment. This is a benchmark, not a test. What I should check by running it is that both engine runs make separate files, that the scratch directory is gone afterwards, and that the exit status reflects failures only.